The source tree no longer matches the project's current formatting rules, so a format check or an editor's format-on-save produces unrelated churn. In the movie-frame benchmark, one-statement helpers such as SeekToStart and the BM_MovieFrameAt30fps/60fps wrappers sprawl over several lines, and the access specifier in HiddenProc is indented. The goal is a tree that is already in formatted form, with behaviour unchanged, so later changes carry only real edits.

Today the benchmark writes every trivial function in full brace-on-its-own-line form. SeekToStart only casts its argument to StreamIO and calls Seek(0). Each of the four benchmark entry points only forwards to MovieFrame or FrameDuration with 1.0 / 30.0 or 1.0 / 60.0. The `public:` in HiddenProc is indented two spaces. The formatting rules have probably changed: short functions fit on one line, access specifiers sit flush with the class keyword, and simple case labels share a line with their statement. Other files show the same pattern. There, overlong statements get wrapped and template headers move to their own line. So I am reformatting the whole tree in one pass rather than fixing this file alone. Doing it piecemeal would leave every later edit tripping over leftover formatting noise.

I will not hand-tune anything against the formatter's output. Any tweak it undoes on the next run is wasted. This is purely whitespace and line breaks. Function names, the BENCHMARK registrations with UseManualTime and kMillisecond, the frame-duration constants and the HiddenProc override all stay exactly as they are. The edge case to watch is that nothing semantic moves, for example a comment getting attached to the wrong declaration. To confirm that, the project should still build, the tests and benchmarks should still register and run as before, and a format check over the tree should report no further differences.